The charset conversion tests have two problems. One failure case pairs a Latin letter with a Cyrillic one and expects conversion to GB2312 to fail. GB2312 probably encodes that Cyrillic letter, so the case does not test what its name promises. Also, when a parameterized case fails, gtest reports its parameters as raw bytes. Failures should name the case or charset pair, and every failure case should use text that really cannot be converted.

CharsetBad expects the conversion to fail and the output buffer to be cleared. The case "cyrillic_to_gb2312_partial" sends "A" followed by a Cyrillic letter from UTF-8 to GB2312. GB2312 has a Cyrillic block, so that letter is probably representable. The conversion then succeeds and the case asserts the wrong thing. Dropping the case would lose what it was meant to cover: a convertible Latin prefix before an unconvertible character, where the prefix must not be kept on its own. So I keep that shape and swap in a Hebrew letter, which GB2312 lacks. I rename it "hebrew_after_latin" and add a comment saying the leading letter is not kept. The test should still require failure and an all-cleared buffer of the same 32-byte length, so a partial "A" in the output would be caught.

Separately, Pair and BadCase carry pointers and indices, so gtest's default parameter printing gives unreadable byte dumps. I'm adding a PrintTo overload for each. Pair prints the two sample charsets as "from->to", and BadCase prints its name. The same readable-output treatment is going into the other parameterized suites that change with this.